Two FastGo tests skip themselves whenever the main window has no current group after a group is chosen or shown. That once covered a group page that could not show groups. Now that it can, a missing current group should fail the test, not quietly pass it as skipped.

The tests ChoosingAGroupOpensItOnTheWorkPage and OpensOnTheCurrentGroupInsideAClosedFolder both check w.CurrentGroup() and call GTEST_SKIP with "the group page does not show groups yet" if it is null. That guard was a placeholder. The work page now opens groups: the find window tests compare CurrentGroup() against GroupByKey("g2"), and the history tests walk between g1 and g2. So the skip now only hides regressions. A broken ShowGroup would be reported as skipped, not failed.

I am replacing each guard with ASSERT_TRUE(w.CurrentGroup()) and keeping the checks that follow. ASSERT rather than EXPECT fits here. In the second test the code after it looks for the "Блок" folder in the FastGo tree to check that it is collapsed, and that check means nothing without a current group. In the first, stopping early keeps the failure to one clear message. No other code needs to change. The tests now require that showing g1, or choosing g2 through FastGo, leaves a non-null current group.